Changing an item's owner or group from the Get Info panel fails whenever the item is reached through a linked folder, because the privileged tool will not pass through links. The change should go to the folder's real location, while a link that is itself the item stays the link. Also, the helper must only ever come from the install's own tools folder, never from a same-named program next to the executable.

Right now the panel hands the privileged tool the path exactly as the user reached it. The tool follows no link along the way, so any linked folder in that path makes the change fail. I want a helper, WithRealFolders, that resolves only the folder part with realpath and leaves the last name alone, so a link as the item is changed itself and not its target. The name is whatever follows the last slash. When that name is empty, "." or "..", the whole path is folders and resolves as one. If the folder part is empty, as with a bare name, or realpath fails, for example on a missing folder, I return the path unchanged and let the tool report the failure. When joining, I add a slash unless the resolved folder already ends with one, which covers "/". The memory realpath returns has to be freed, so I need cstdlib. The panel's call site has to wrap its path with this helper.

PathForTool currently tries the executable's own folder first and only then the tools folder. In a shared bin folder that can pick up an unrelated program of the same name, which is not what pkexec is meant to run. So I look only under kToolsFolder. Tests should check several things: a file, a link and a ".." path through a linked folder; a trailing slash; the link named as the item; "/"; a missing folder left unchanged; and that a program beside the executable is not found.